When a sensor operation fails, the Status display says only "TIMEOUT!", whatever actually happened. The operator cannot tell a closed connection from a port that never opened, a reply that never came, a corrupted reply or a refusal by the sensor. The status line should name the kind of failure in a few words and add the detail a person needs, such as the sensor's refusal text or the port involved. Separately, restoring the memory target after a lost link should leave exactly one of the RAM, EEPROM and File buttons selected.

Right now `Feedback::ReportFailure` sets the timeout display from `error.message` and then appends advice to the InfoBox. Nothing on the status line names the failure's kind. The link supervisor already sorts sensor faults into Closed, Timeout, Corrupted and Refused through `FailureKindOf`, so I'll build on that classification rather than write a second switch over `SensorFault`. A failure to open is the one case it doesn't cover, and I'll handle that first as "could not connect". Faults that aren't link failures, such as busy or quitting, get no words at all. I'll put the words in `FailureWords` and declare it in the header, so other places that report failures can reuse it.

`FailureStatusLine` turns those words into a sentence. It capitalises the first letter, which is safe because every phrase starts with a lowercase ASCII letter. A refusal appends the sensor's message through `OneLine`, since refusals differ only in that text. A non-empty `reason`, such as the port, goes in parentheses. The line ends with a period unless it already ends in '!'. For non-link faults the line is empty, so `ReportFailure` will pass an empty string to `ShowStatusMessage`. Whether clearing the status in those cases is acceptable still needs a look. This file now also needs the link supervisor header for `FailureKindOf`.

The reconnection code's restore step sets only the EEPROM and File buttons, so a RAM target can leave the selector stale. I'll add `ShowMemorySelector`, which sets all three buttons from the target, and add `kTargetRam` next to the other target constants; the reconnection code will call the helper. Tests should check each fault's words, the capitalisation, the refusal message, the reason in parentheses, that no period follows a trailing '!', that non-link faults give an empty line, and that exactly one selector button is on for each target.